The fuzz scripts for the serial write and for the keyboard take the device image as 512 raw bytes. A fuzzer has to fill and keep all of them before it reaches the device's answers, and those answers are what the harness is meant to exercise. Short or mutated inputs mostly end up spent on the image. The script should be able to name one of the seed configurations' images with a few small edits, so that short inputs reach the device's actions quickly. It must still be possible to write any full image out exactly.

At present, SerialSetup reads its write image and KeyboardSetup reads its device memory or written image one byte at a time, 512 bytes, straight from the script. The seed writer follows the same pattern: seed_images encodes every seed configuration and pastes the whole image into each seed file. This means every input spends 512 bytes before the first action byte. A mutation anywhere in that prefix changes only the image. The behaviour the harness cares about sits behind a long stretch of bytes that are hard to shorten.

My plan is one image encoding that both setups share. A leading byte chooses the form. kRawImage (0xFF) is followed by the 512 literal bytes, so any image can still be written out exactly, and correct_command_bytes needs exactly that. Any other value picks a seed configuration's image, taken mod their count. After it come an edit count and that many edits. Each edit is a two-byte offset taken mod 512 and the byte to put there. I declare read_image next to DeviceScript so both setups call the same function. ScriptWriter gets image(base, edits) and raw_image(image), so the seed generator stops carrying images around and start() becomes serial_start(...).image(kDefaults). Including config/image.h gives this header DeviceImage.

There are edge cases. 0xFF must never be taken as a seed index. The mod on both the index and the offset means an input can never go out of range. image() truncates the edit count to a byte, so callers should keep it small. Tests should check that the raw form round-trips byte for byte, that a base with no edits equals the encoded seed image, that edits land at offset mod 512, and that a truncated script still reads without harm.